The import-library reader only understands 64-bit archives. When it is pointed at 32-bit x86 MinGW import libraries, it finds nothing useful or produces wrong names. In those archives every C symbol carries a leading underscore, and stdcall functions also end in an @N byte count. As a result the import table is keyed by decorated names that callers never look up, and the argument-size information is thrown away. The reader should be able to read 32-bit archives as well. It should key entries by the plain C name and keep each function's stack byte count, so that 32-bit callers can resolve imports correctly.

Today `read` walks an archive and handles two kinds of member. Short-import members are added directly as `table[symbol].push_back({dll, exported})`. Long-form object members are stitched together through `_head_` symbols, `_iname` tails and `__imp_` symbols, and the gathered `PendingFunction` entries are added at the end as `table[f.cName]`. Both paths use the archive symbol exactly as it appears. For x64 that is the C name. For 32-bit x86, C's leading underscore is part of every symbol, and stdcall names carry a trailing `@N`. So a lookup for `MessageBoxA` would miss `_MessageBoxA@16`.

The underscore also breaks the long-form matching itself. The head symbols become `__head_...` instead of `_head_...`. The three `startsWith(s.name, "_head_")` checks would not match, because `__head_` does not begin with `_head_`. Actually `__head_x` does not start with `_head_` at all, since the first two characters are `__`, so none of the head objects are recognised and the long-form path yields nothing. The prefix has to follow the architecture. I'll pick `"__head_"` or `"_head_"` once, based on a `decorated` flag, and use that value everywhere the head prefix is tested. The `__imp_` check already works for both, because `__imp__foo` starts with `__imp_`. That means `imp` keeps the decorated name with its underscore, which is fine because it is undecorated later.

I'd rather have the caller say whether the archive set is 32-bit than guess it from the symbols. Guessing from a leading underscore is unreliable, since 64-bit C names can start with `_` too. So `read` and `readFolder` take a `decorated` flag, and `readFolder` passes it down. Both insertion sites go through one helper, `addImport`, so the undecoration rule lives in one place. When the flag is off, behaviour is unchanged.

The undecoration itself lives in a standalone `undecorate` function outside the anonymous namespace, so tests, and probably other callers, can use it directly. It requires at least two characters and a leading `_`, and it strips that underscore. It then looks at the last `@`. Only if the `@` is followed by one or more characters that are all digits does it parse them into `stackBytes` and cut them off. That way names like `_foo@bar`, or a trailing `@` with nothing after it, keep their text and report -1. If the result would be empty, it returns false and the entry is skipped rather than inserted under an empty key. Fastcall names (`@foo@8`) fail the underscore test and are dropped. That seems acceptable for now but is worth keeping in mind.

`ImportEntry` needs a third field, `stackBytes`, presumably defaulting to -1 so the two-field initialisers still compile. The declarations in the header need the new `decorated` parameters. Callers of `readFolder` need a look, either to pass the flag or to rely on a default. The dedup sort in `readFolder` should include `stackBytes` in its `std::tie`, so ordering stays total. The `std::unique` predicate probably also needs to compare it, and that needs checking. Otherwise two entries that differ only in byte count would collapse into one arbitrarily.

For tests, `undecorate` should be pinned on `_Foo@12` → `Foo`/12, `_foo` → `foo`/-1, `_a@b` → `a@b`/-1, `_x@` → `x@`/-1, and rejection of `_`, `foo` and empty input. A small 32-bit archive containing both short and long-form members should yield entries keyed by plain names with correct byte counts. The same test run without the flag should produce the old 64-bit table unchanged.